On Windows, brisel does not accept --quit, --key or --autostart. They are Linux-only and Windows reports them as unknown options. A Windows user therefore has no way to end the running Brisel from a shortcut or script, to press its up/down/mute hot keys from outside, or to have it start with --run and the chosen keys at login. Both systems should offer the same options, and the help text should describe them per desktop, not per display. The login command has to give back the program path and each key name exactly as given, spaces and quotes included.

Today the option table marks --key, --quit and --autostart with kLinuxOnly, so Usage and Parse on Windows neither list nor accept them. A test pins exactly that difference. The Linux Run handles --quit and --key inline. It sends "quit" with a 5000 ms wait or the hot-key message through linux_x11::SendToInstance, then prints its own "not running on this display" line. I want these rows to become kEverywhere and the help to say "on this desktop". The test then becomes simply that both systems list the same options, and Windows help still omits Wayland. Windows usage errors change too: "--quit --run" now fails with "option '--quit' takes no other options" rather than an unknown option.

To avoid writing the send-and-report logic twice, I'm lifting it into a shared SendFromCommandLine. It takes an InstanceSender callback and a `here` phrase, so Linux passes its X11 sender and "on this display". For autostart, both systems need the same command: the program, --run, then --up/--down/--mute with their names. Only the quoting differs. A desktop entry and a Windows command line escape in different ways. So AutostartCommand takes a quote function pointer, not baked-in rules. Any control character, including tab and 0x7f, makes it return an empty string. Neither a desktop-entry line nor a registry value should carry one, and the caller can treat empty as a refusal.

The Windows test should round-trip through CommandLineToArgvW. It should cover a path with a space, a name with a leading space and a plus, one with backslashes before and after a quote, and an empty mute name. Each must come back unchanged, and a tab must give an empty command. The Windows side still needs its own sender, the autostart registry code, and wiring into its entry point; I'll check those as I go.